While the monitor polls, the program spends most of its time handling port wake-ups during the reply wait, because the wait is woken for every incoming character. The reply wait should be woken only once enough of the reply is there to be worth checking. Replies must still be checked at the same points, and timeouts must behave as they do now.

Today `ReceiveAsciiReply` runs `takeArrived` as the wait's condition. It checks the port and the deadline, then reads whatever characters are waiting, one per `Input`, up to the first LF. Keeping one wait for the whole reply already avoided an event loop and a timer per character. But the port still wakes the wait on every arrival, so polling remains dominated by wake-ups. Polling on a timer instead would add latency and timers of its own. So I want the port to wake the wait only when the missing characters are there. First that means an exception reply's worth, the shortest answer (capped at the expected length if that is smaller). Then it means the rest of the expected reply. Past that, it means one character at a time for an over-long reply, and never less than one. The threshold has to go back to 1 once the wait is over, whatever ended it. I also want the end state renamed to Deadline.

The reply-check test should pin this down with a real `nTimeOut` (400). Together with the existing one-wait check, it should assert that the wait finishes before the deadline exactly when at least 11 characters arrive. A shorter answer should only be looked at when the deadline is reached.